Lock files that earlier versions created under a umask of 002 are group-writable, and today they are refused. Undo, rename and `config set` then fail for the user's own files until the user fixes the permissions by hand. A lock file owned by the user should instead be made private to the user and used. A lock file owned by another user should still be refused.

Today `open_lock_file` opens or creates the lock file and then applies the same foreign-file check it uses for the journal. That check rejects a file another user owns and also one that group or others can write. For a journal that makes sense, because its contents are trusted. A lock file's contents are never read, though. What matters is that other users cannot open it and hold the lock. So when the file is our own, I plan to fstat the open descriptor. If `st_uid` equals `geteuid()` and `S_IWGRP` or `S_IWOTH` is set, I fchmod it to 0600 before the foreign check runs, and the check then passes. Using fstat and fchmod on the descriptor, rather than on the path, keeps both calls on the file we actually opened. A file of another user is left untouched and is still refused.

The header comments need to match the new behaviour. The FileLock test should now expect a 0622 file to be acquired and end up at 0600. The CLI test should expect a 0666 settings lock to succeed and become 0600. Under root, it should expect a settings lock chowned to 65534 to fail with the message that it "belongs to another user". The group-writable lock case is no longer a refusal, so the lock check for it goes away.